The calendar's main window is only right at 96 DPI. At 120, 144 or 192 DPI the model and the real window disagree about sizes, so the last pixel column can go unpainted, the window can sit off its screen gap, and day cells do not answer where they are drawn. Even at 96 DPI the wide window measures 601 pixels in the model while Windows creates 602.

Later features (location, weather, settings, update check) are wired in through fire-and-forget calls. They cannot change what the window shows, such as a city label or the weather refresh button. Every clock tick also marks the whole window for repaint.

I want the window correct at every DPI Windows offers. I want features to be able to answer with visible changes. A tick should repaint only the clock.

The screen description the tests build, ScreenInfo, carries two twips-per-pixel numbers. The fakes and tests set both to kTwipsPerPixel, which is 15. Element rectangles read through model.element(id).rect are compared directly to pixel values like {0, 184, 350, …}, so the layout is effectively pinned to 15 twips per pixel. The wide window is 9024 twips, and the model reports 601 pixels for it. Windows rounds that size the MulDiv way and creates 602, so the conversion probably truncates where it should round. At other DPIs those errors grow, and they land exactly on the things people see: the right frame line, the screen gap, and the cell hit tests.

My fix is to describe the screen by one DPI value. All element geometry moves to twips, as the layout header now says. I convert to pixels in one place that uses the same rounding as Windows. That one place has to round-trip window pixels, so Px(Twips(px)) == px, negatives included. It also has to keep adjacent rectangles adjacent, so rounding never opens a gap or makes an overlap between neighbours. I considered scaling each rectangle ad hoc in the painter and in hit testing. But that is how the model and the window drift apart in the first place. The tests will read pixels through a harness helper instead of the raw twips rect.

The features are the second problem. FakeWorld implements FrmMainHooks with void methods such as LocateByIp, QueryWeather and ShowSettingsDialog. Nothing flows back, so a feature cannot set Label12's text or show Image7. I'll replace the hooks with a component a feature implements. It declares which elements it owns as click targets, and it gets window events: starting, loaded, lists filled, skin pressed, and check for updates. Clicks and events both return view changes, which the window applies. A click on an element the feature does not own, like Label12, goes nowhere.

Repainting needs change tracking on the element set. The Timer2 tick should report only Label2. A second tick in the same second should report nothing. A mouse move over nothing that lights up should report nothing too. Otherwise the tick keeps invalidating the whole window.

Several things follow from this. Ctl widens to uint16_t so ids fit the change list. The look enum becomes the shared Look instead of ButtonLook. The display switches move into the layout header as data. The fakes lose their hook overrides and gain a fake component. Every expected log line "hook …" becomes an event or click string. The expected client width at 96 DPI becomes 602.

The tests need to pin down several things. At 96, 120, 144 and 192 DPI, the narrow and wide widths must match what Windows creates. The window must stay on a 1920×1080 screen with the right gap scaled, and the right frame line must own the last pixel column. The grid's bottom should be within one pixel of its gap. Every day from 1 to 28 must be clickable with a scaled header height. The close button hides the narrow window, the collapse button only appears on the wide one, and the two don't overlap. A feature's answer should show in the window. And a tick should mark only the clock.